Finding which window a widget belongs to is done separately in several places in the GTK shell: the find bar's entry and bar callbacks climb to the toplevel and scan the windows, the window key handler compares the widget to each window directly, and the dead-page reload button scans windows for a matching button. These copies can drift apart and make the callbacks harder to follow. The backend should offer one shared way to get a widget's window, and every callback, the find bar included, should use it, with no change in what users see.

In this file a private helper, find_by_toplevel, calls gtk_widget_get_toplevel on the widget and walks native.windows for the entry whose GtkWindow is that toplevel. on_search_changed, on_entry_key and on_mode all use it to get from the search entry or the search bar back to their NativeWindow. The key handling code has a near twin that compares the widget to each window without climbing, and the dead-page reload callback runs its own loop comparing its button. Three lookups answer one question.

I am moving the toplevel-based lookup onto BackendNative, beside find_window and find_by_view, and having every callback call it. The toplevel version is the one to keep because it covers both cases: the toplevel of a GtkWindow is the window itself, so the key handler, which receives the GtkWindow, still finds it, while nested widgets like the entry, the bar and the reload button find the window that holds them. The callbacks keep the backend as their user data, so the lookup has to start from the widget. If a widget is not inside any window yet, its toplevel matches no entry and the lookup gives nullptr, which every caller here already checks before touching window->view.

While the reload button moves over, reload_page's fallback to webkit_web_view_reload when no notice shows goes away. It becomes reload_dead_page, which does nothing unless the notice is visible, and its declaration comment changes with it. A test should pin down that with two windows open, typing in one find bar searches only that window's page, Enter and Shift+Enter step the right way, closing the bar returns focus to the view, and the reload button on a dead page reloads its own window.